Three lines in the directory and link tests run past the project's line-length limit. They are the `LinkEntry` helper's return statement, the expected event list in `EventsNameDirectoriesAndLinks`, and the archive setup in `UnsafeNamesAreRefused`. Work nearby is teaching single-entry stream expansion to match link entries by name, and this file should not trip the formatter check or clutter reviews. The three lines should be rewrapped to fit. What the tests check and how they behave must not change.

The test file builds wide-format archives from helpers. `DirEntry`, `LinkEntry` and `FileEntry` each return an entry with a name, data, method string and a map of header offsets to little-endian values. `LinkEntry` packs mode 0120777 at 0x50 and `LinkTime` at 0x54, all on one long return line. `EventsNameDirectoriesAndLinks` compares the seen events against a five-element vector literal whose second line overflows. `UnsafeNamesAreRefused` passes a three-entry list straight into `WideArchive` inside the `TSetup` constructor, also on one line. None of this is wrong in behaviour; the lines are just too wide for the formatter.

I'll wrap the lines the way the formatter would rather than restructure anything. In `LinkEntry` I break after the method and flag arguments and put the offset map on its own continuation line. In the expected vector I move the last element, "kept\\f > kept/f", to a new line aligned with the others. In the setup I break after `WideArchive(` so the brace list fits on one indented line. I could pull the entry list into a local variable or shorten names. That would change how the tests read for no gain, and it would make this tidy-up look like a semantic edit next to the real expansion work elsewhere.

Nothing else in the file needs to move. The element order, the string escapes, the offsets 0x50 and 0x54 and the mode value all stay exactly as they are. I'll check that by eye, because swapping an element in the expected vector would silently change what the test asserts. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left for this file.